Several writers of little-endian file headers each keep their own private helpers for pushing 16- and 32-bit numbers onto the end of a byte string. The WAVE writer for chimes, the plain-tone WAVE writer and the icon and bitmap writer all do this separately. The copies are identical in purpose and risk drifting apart. I want one shared way to append these numbers, living with the existing header byte helpers, so every writer produces its bytes the same way. The output files must stay byte-for-byte unchanged.

In this file, `wave_file` builds a 32-bit float WAVE: "RIFF", the total size, "WAVE", an 18-byte "fmt " block, a "fact" chunk with the frame count, then "data". It uses local `put_u32` and `put_u16` helpers that write the low byte first. The other tone writer has the same two functions, and the icon code has its own `append_u16`/`append_u32`. The image byte header already offers `put_u16`/`put_u32`, but those write at a given offset into an existing buffer rather than appending. So I add appending forms there, `image::append_u16` and `image::append_u32`, and widen that header's comment to cover icons and sounds as well as pictures. I don't reuse the offset versions with a resize first, because these writers build headers field by field and appending reads more clearly.

The new `append_u16` takes a `uint32_t` and masks the high byte with `& 0xFF`. The old local `put_u16` took a `uint16_t` and shifted right by 8. For every value these callers pass, the results match: `ieee_float`, the cast channel count, `block`, 32 and 0 all fit in 16 bits. `append_u32` splits into two 16-bit halves, low half first, which gives the same four bytes as the old loop. In this file, I include "core/image/bytes.h", delete the local helpers, and qualify the calls with `image::`. The data section is copied after a resize, so it is unaffected.

The tone writer and the icon/bitmap writer need the same edit. The icon file keeps its own `append_u8`, since that one is not moving. A test should write a chime, a tone and an icon and check that the bytes are identical to before. In particular it should check the RIFF size field, the fmt fields, and the fact frame count at their little-endian positions.